The build-time tool hasse-render-doc fills a documentation template (manual page and shell completion) from the option and format tables. It currently carries its own code for checking arguments, reading the template, reporting read and write failures, and writing the output. That boilerplate is generic, and other template-filling tools would have to copy it. I want the read/substitute/write plumbing shared, so this tool only says which placeholders it replaces. Its usage message, exit codes and error wording should stay the same.

Right now main checks that argc is 3 and otherwise prints "usage: hasse-render-doc TEMPLATE OUTPUT" and returns 2. It then reads argv[1] into a stringstream, returns 1 with "cannot read" if the stream fails, runs four ReplaceAll calls, writes to argv[2] with trunc, and returns 1 with "cannot write" if the flush fails. Only the four ReplaceAll calls are specific to this tool.

I am moving everything else into a hasse::FillTemplate in app/DocTemplate.h. It takes argc, argv, the program name for messages, and a callback that edits the text in place. I'm having the callback return a std::string instead of void or bool so that a later tool can report a substitution problem, such as a missing placeholder, as a message. An empty string means success. Here it always returns empty. I could have used a function that only does the substitution, but then every main would still have to redo the argument and I/O checks, and that is the duplication I'm trying to remove. Once fstream, iostream and sstream are no longer used here, I drop those includes.

FillTemplate has to keep the current behavior exactly: the usage text with the name passed in, exit code 2 for a wrong argument count, 1 for read or write failure, and truncating the output. The "%%SYNOPSIS%%\n" patterns still include the trailing newline. The build file probably needs the new source added to this tool's target. A test should check a successful fill, a bad argc returning 2, a missing input returning 1 with the read message, and a non-empty callback result becoming an error.